The side menu of the in-level HUD and the map HUD has an empty spot where the social-network connect panel belongs. The spot keeps the panel's size so the buttons below it sit in the right place, but it shows nothing and tapping it does nothing. Players have no way to connect to Facebook from the menu. Both forms of the menu need a real connect panel in that spot. It should have no leaderboard, show the connect title, and start connecting with a cancel option when tapped.

Right now addFacebookConnectModule builds a bare fw::Node sized to kButtonSize * deviceSized(1.0f), with a centred anchor. It logs a debug line saying the panel is not built yet. The accessor fbConnectModule() and the member are typed as fw::Node, so neither the menu nor its tests can reach any panel behaviour. The layout test reads the bottom of the panel from middleOf the node, because the node is centred on its own middle.

I'll create the panel with KPFacebookConnectModule::initFacebookConnectModuleWithContentSize, passing the same size. I'll also change the member and the accessor to that type, with a forward declaration in the header and an include in the source. I won't add the panel as a child of the placeholder node. That would keep the old type and hide the panel's button and state from callers. Like a card, the panel probably lays its 36-point button around its origin and not around the node's middle. So the spacing test must measure from btnFacebookConnect() to keep checking the 16-point gaps down to the second and third buttons. That assumption needs a check against the panel's own layout.

A new test should loop over both inLevelMenu and HUDwithMapMenu. For each, it checks that the panel exists and is in kPanelMode, with no leaderboard. It checks that the content size is 180 by 36 and that the button title equals connectTitle(). The cancel button must start hidden and become visible after a tap on the connect button. The test should then call onCancelClicked and remove the menu, so that no connection attempt is left running between cases.